On a machine too slow for the game's clock, a match does not play at all. Every frame is longer than the backlog limit, so the unsimulated time is thrown away and the world never steps. Every frame also counts as slow, so the cameras and characters never update. A slow machine should still play the match, only slower, with the view following the player. A genuine one-off hitch, such as a load, should still skip the visual update.

Right now FixedUpdate adds the frame's time to the accumulator and resets it to 0 once it passes MaximumBacklog (a quarter of a second). A frame longer than that therefore steps nothing. Render skips VisualUpdate for any elapsed of SlowFrame or more and only advances the visual timers. That is fine for a single load spike. On a machine where every frame is 0.4 s, though, the world is frozen, and at 0.15 s the cameras never move even though the world steps. I will clamp the accumulator to MaximumBacklog instead of zeroing it, so a long frame runs a quarter second of ticks and drops the rest. I considered raising the limits, but that only moves the threshold. I will also mirror the clamp in the test's ClocklikeMatch client loop. For the visuals, a frame only counts as a hitch if it is at least SlowFrame and more than twice a running typical length. I keep that typical length in a new member, typicalFrame, averaged half and half with the last frame. VisualUpdate then takes the world's clamped dt, the same value the timers already used. The first slow frame still reads as a hitch, because typicalFrame starts at 0.

To test this on a real clock, I will add a frame-length hook in LateUpdate that sleeps until the held length has passed. Its start time is kept in heldFrameStart. The new test checks two frame lengths, 0.4 s and 0.15 s. At each, the match must advance enough ticks, a stick-right player must move, and from the third frame on the camera must keep him within half its extent. The header comments need updating to describe a cut instead of a drop, and a hitch instead of any slow frame.